Several test fixtures each carry their own copy of the same setup: a per-channel mix of ranges and probes, with CH4 hidden and named in Japanese, at sampling frequency 2. Orphaned-recording setup is duplicated in the same way. The copies can drift apart. Each setup should live in one shared place.

The report-writing fixture's WriteReport sets channelVoltages to {0, 5, 2, 5} and probeAttenuationRatio to {0, 0, 1, 1}. It also disables track 3, names it "ポンプ電流" and sets samplingFrequency to 2. The HDF5-output fixture's UseMixedChannelSettings does exactly the same, line for line. Two app-level tests have near-identical "killed run's recording" helpers, and the only difference is the sampling frequency they save. If anyone changes one copy, the tests quietly stop agreeing on what "mixed settings" means.

I'll add a UseMixedChannelSettings to the shared qvx::test helpers that takes an AnalogSettings&. Taking the settings object rather than the fixture keeps it independent of owner/session. WriteReport and the other fixture then just forward owner.session->GetSettings(). The killed-run helper will move the same way and take an optional settings argument, which covers the 1M samples/s variant. The values must stay exactly the same, including the four-channel loop bound and track index 3. That way the existing assertions on the report contents still pass unchanged and act as the check.